The evaluator's test harness is out of step with the host library's new layout. Headers now live in subdirectories (query, catalog, evaluation), the separate vocabulary layer is gone, and the registry itself does name lookup and resolution. The harness still includes the old flat headers, keeps its own vocabulary, and hand-fills registration records field by field, so it no longer builds. Bring the harness in line so tests can prepare and run queries against the registry directly, and build type and property records the same way production code does.

The harness's QueryEngine owns a Registry, a Vocabulary built on that registry, and a TypeTable built on the vocabulary. Prepare parses against the vocabulary and type-checks against the vocabulary and types. Run converts each streamed value to text through ToResultValue using the vocabulary. Type() and PropertyRecord() fill a default Registration by assigning kind, name, sizes, base type, plural and parameter types one at a time. Type() then casts away const on what Add returns. The file also declares an empty inspectors::NoSuchObject, which the evaluator recognises by name as the library's "no value".

The host library has been reorganised. Headers move into query/, catalog/ and evaluation/, streams.h becomes evaluation/stream.h, and vocabulary.h no longer exists. Parse, CheckTypes, ToResultValue and TypeTable now probably take the Registry directly. The old includes and the vocabulary_ member stop compiling, and so does the vocabulary() accessor. I remove vocabulary_ and the vocabulary() and types() accessors. TypeTable is built from registry_, and every call that took the vocabulary takes the registry instead. Member order still matters: types_ has to be declared after registry_ so it is built from an initialised registry. That ordering stays as it is.

For building records I use the helpers in catalog/records.h (records::Type and records::Property) rather than keeping the field-by-field assignments. Those helpers are what production registration goes through. Going through them keeps the harness from drifting whenever Registration gains or renames a field, and it stops tests from building records production code could never produce. Both helpers take string_view, so Type and PropertyRecord switch to string_view parameters. The context and callback arguments that tests don't care about are passed as nullptr. Type now returns Registration const&, which is what Add gives back, so the const_cast goes. Callers that changed the returned record need checking, probably few or none.

Type also loses its fingerprint parameter, since records::Type as I call it has no slot for it. Any test passing a fingerprint callback has to be updated or dropped. I also drop the local NoSuchObject stub. I expect the library now supplies that type or the name-based recognition has moved. I still need to confirm no test depends on the stub, and that removing the vocabulary() and types() accessors breaks no test that reached into them.

The existing evaluator tests are the check. Registering a type with a base type and a destroy callback must still produce a record that Add accepts and Prepare can resolve. Property records of each Kind must keep their plural, parameter, object and result types, so queries using plural forms still type-check. Run must produce the same result text as before now that it renders through the registry. One test that prepares and runs a query touching both a derived type and a plural property would pin down all of this.